Several full-page forms, among them the intercom, meters, message, macro camera, energy, schedule editor, appliance schedule list and electricity meter pages, each carry a private helper. That helper builds the same full-page chrome with the close image and caption ("imgClose"/"lblClose") as the back control. Many of the same pages also carry their own copy of a small skin-picture loader that logs when a picture is missing. Put this in one shared place so each page stops repeating it and a later fix only has to be made once. Behaviour should stay the same.

Each of these pages defines its chrome the same way today. A local function such as IntercomChrome, MetersChrome or EnergyChrome starts from page::Chrome::FullPage() and sets backName to "imgClose" and backCaptionName to "lblClose". It then hands the result to the page::Page constructor. The intercom, meters, message and macro camera pages also define a local LoadSkinPicture. It calls ui::LoadImagePicture with ui::SkinPicture(relative) and, on failure, logs "picture missing:" with the relative path and the image's object name, using that page's own logging category. The copies differ only in their names and the category they log to, so they are plain duplication.

I will add a named constructor, page::Chrome::FullPageWithClose(), next to FullPage() and pass it directly in every constructor. I will also add a shared ui::LoadSkinPicture, and every call site becomes a qualified call to it. I prefer this to keeping one page's local helper and copying it around, because the chrome is a property of Chrome itself and the picture loader belongs with LoadImagePicture and SkinPicture in ui. In the intercom and meters files the anonymous namespace then holds nothing, so I drop it. The message, camera, energy and schedule files keep theirs for their other helpers. Wherever the page code uses the ::page qualification, the call should stay ::page::Chrome::FullPageWithClose().

One change in behaviour is that the missing-picture debug line will no longer come out under each page's own category, such as tessaro.intercom or tessaro.meter. The shared helper needs a category of its own in ui, and I should check whether the page categories are still used elsewhere. A test should check that FullPageWithClose matches FullPage except for the two back names. It should also check that ui::LoadSkinPicture still logs a missing picture and leaves the image untouched.